The console `build` command still spells out where a quest's map file lives, and it still asks the map designer to load, recompile and build as one object. The designer's file handling and quest build are being split apart, and the other console commands are moving to one shared idea of quest paths. `build` should keep loading, recompiling and writing the quest exactly as before, and name the same paths the editor uses.

Today `BuildCommand` builds the map path itself by joining the `save\` prefix, the quest name and `.qss`. It calls `LoadMapFile`, `RecompileAllScripts` and `BuildQuest` directly on `CMapDesigner`, and takes the output path from the static `CMapDesigner::QuestArchivePath()`. Loading and saving map files are moving into a files part of the designer. The build and recompile logic is moving into a build part, `CQuestBuild`, which works on the map, the files and a message port. `QuestArchivePath` is leaving `CMapDesigner`. So this command no longer compiles against the designer as it stands, and patching the old calls back in would undo the split.

I will reach the files and build parts through the designer. I will take the map file and archive paths from the shared quest-path helpers that the `new` and `previews` commands are also moving to. That way no command keeps its own copy of the layout. The order of checks stays the same: the path is built first, then `IsSafeFileName` and the existence check run. The `g_questName` test after loading still catches a map file that could not be read. A test should run `build` on a fresh quest and check that the archive appears where the "Wrote" line says. It should also check that a missing quest reports the expected map file path.